The shape property panel under the "图形参数" group has the right parent widget but does not fill the group, and may end up with no usable height. It should be laid out inside the group's layout and sized to fit within it, so users can see and edit shape properties.

Today `TPaintForm::setShapePanel` adds the panel's widget to `m_panelArea`'s layout only when `widget->parentWidget()` is not already `m_panelArea`. If the widget already has that parent, probably because it was constructed with it, the check skips `addWidget`. The widget is then a child of the group but not a member of its layout. So nothing gives it geometry, and `show()` alone does not make it fill the group. The parent is the wrong thing to test. What matters is whether the layout manages the widget. I'll guard on `m_panelArea->layout()->indexOf(widget) < 0` instead. That still avoids adding the same widget to the layout twice when the panel is set again, and it also covers the pre-parented case.

The existing `PanelFillsTheGroup` test only checks the parent, which is exactly the condition that hid the bug. I'll keep that assertion and add three more. The group's layout must report a non-negative index for the panel. The panel must have a height greater than 0. The group must be at least as tall as the panel. The test needs `<QLayout>` included.